Reads on the local socket transport always block in the kernel as soon as no bytes are waiting. A reply that arrives a few microseconds later then costs a sleep and a wake-up on each side, which is most of a round trip on these machines. Reads should briefly catch data that arrives almost at once, without stealing a contended CPU. Tests need a way to observe this.

Today CZelLocalSocket::Le refills its read-ahead buffer through RecebeUmaVez, which sleeps in recv whenever the socket is empty. For request/reply traffic the peer's bytes often land just after we go to sleep, so both sides pay a wake-up. I want a short window in which the read retries a non-blocking recv before falling back to the normal blocking read. I add a per-socket m_usEsperaAtiva, defaulting to the scaled ZelTempo::kEsperaAtivaLeituraUs and settable through DefineEsperaAtiva, and the move assignment has to carry it over. A value of 0 means the read blocks at once.

Pure spinning would hurt when the reader shares its CPU with the peer, so each empty try calls sched_yield. If a yield takes kCessaoOcupadaUs or more, some other task wanted the CPU and the loop stops. EINTR and EAGAIN keep the loop going, and other errors return -1. The deadline and orderly-end paths must behave as before. The test should pin delivery during the window, a timeout once the window has passed, an orderly end, and only a few tries when a busy thread is pinned to the reader's CPU. ZelLocalTentativasEsperaAtiva exposes the try count for that check.